The tool gives no way to tell which times and datetimes a reader moved to GMT. Output for those values should carry a trailing 'Z', as --gmt-offset runs now expect. There should also be a way to list every reader with its widths and modules. A -f name given without a width should read a delimited or CSV field whole.

Today a Field records its kind, width, target_len and display name, but nothing says whether its reader normalises the value to GMT. So render_iso cannot tell a zoned time from a local one. I'll add a `zoned` flag to Field, defaulting to false. It gets set when the field is resolved, and output passes it on so 'Z' goes only after a time or datetime. The flag belongs on the field rather than being worked out again per value, since the same reader always behaves the same way.

Field resolution also needs two lookups against the catalog. The first, catalog_entry, finds a reader's entry by its display name, which is the entry's name followed by digits and '.' for a width. It serves both `zoned` and --list. The second, informat_without_width, says whether a -f name such as "B8601DT" or "@b8601dt." has no width but is a registered informat. That lets a delimited or CSV field use the informat at its widest instead of the default width. Both take a module and return null when nothing matches, so names with widths or unknown names fall through as before. The tests should pin down 'Z' under --gmt-offset, no 'Z' for readers that are not zoned, and width-less names on delimited input.